Turning a picture upright according to its EXIF orientation is slower than it should be on large photos. The copy already works in tiles, but it still spends much of its time on bookkeeping for every pixel rather than on moving bytes. This matters most for 12-megapixel photos stored as 3-byte RGB. I want the upright copy to be noticeably faster for all eight orientations and both pixel formats. The output must stay identical pixel for pixel, including on pictures whose size is not a whole number of tiles in either direction.

Right now `copyUpright` walks the output in 64 × 64 tiles. For every output pixel it calls `storedPixel`, which switches on the orientation to get a stored (sx, sy). It then multiplies that out against `storedStride` and `bytesPerPixel` to find the source address, and checks `bytesPerPixel == 4` to choose between a memcpy and three byte stores plus an opaque alpha. The tiling keeps sideways reads cache-friendly, so the remaining cost is per-pixel overhead: the orientation switch, the address arithmetic and the format branch. All three are invariant across a run of pixels.

Every orientation is an affine map. Upright (x, y) lands at origin + x·dx + y·dy in stored pixel coordinates, with dx and dy each a unit step along one stored axis. So I plan to compute that map once per call in a small `Walk` returned by `walkOf`, then turn it into two byte steps: one for a step right in the upright picture and one for a step down. Each tile row then becomes a start pointer plus `tx1 - tx0` pixels a fixed `stepX` apart. I check each walk against the current formulas. Right (EXIF 6) maps (x, y) to (y, sh−1−x), so its origin is (0, sh−1), a step right is (0, −1) and a step down is (1, 0). Left (EXIF 8) maps to (sw−1−y, x), so its origin is (sw−1, 0) with steps (0, 1) and (−1, 0). The mirrored cases follow the same pattern.

Another option is to hoist the switch and write eight specialised loops, one per orientation. That repeats the tile loop eight times, and a missed index would be easy to overlook. Keeping `storedPixel` inline and hoping the compiler unswitches the loop is a gamble. The step form is a single loop that works for every orientation. I still want the pixel format fixed per run, so `copyRun` is templated on the byte count and the format branch is taken once per tile row. In the RGB case I assemble a 32-bit word with alpha 0xFF and store it with one memcpy. That puts the bytes in R, G, B, A order only on a little-endian host. The project probably targets only such hosts, but that still needs a look.

The steps can be negative, so the arithmetic must be signed. The current code uses `size_t` freely because coordinates were never negative, so the new code uses `ptrdiff_t` for the row step, the pixel steps and the origin offset. `y * stepY` and `tx0 * stepX` are then computed in `ptrdiff_t` and cannot overflow int on big pictures. The source uses the absolute upright row y, because the walk is defined over the whole picture. The destination row stays relative to `y0`, so banded calls still put their first row at the start of `out`. Partial tiles at the right and bottom edges are still clipped through `tx1` and `ty1`, and a run never steps outside the stored raster because its last pixel is an upright pixel that exists.

I need to keep the comment above `copyUpright` in step with the code. It should say that each tile row is now a fixed-step walk, and the `storedPixel` wording about where the stored top-left belongs moves onto `Walk`.

The existing orientation test probably uses small pictures that fit inside one tile, so it never crosses a tile boundary. I'll add a test with a 150 × 70 picture, which is larger than a tile and not a multiple of 64 in either direction. Each stored pixel holds its column in red and its row in green, so for EXIF 2 through 8 every upright pixel can be checked against the EXIF definitions written out independently. The test also asserts that the width swaps for orientations 5 and up, and that blue and alpha pass through. That test builds 4-byte images, so whether the 3-byte path gets equal pixel-level coverage elsewhere still needs checking.